The threads test for contact-list callbacks is loosely written and checks less than it claims. The notice caused by an insert relayed from another task is only counted, so a wrong code or id would pass. After the list is destroyed, the test looks for late notices without first letting queued events run, so one could still arrive unnoticed. The file also holds a slot-sharing stress test that does not fit its stated purpose. It should have one clear scenario: a list callback hears row changes made on any task until the list is destroyed, and nothing after that.

Today the file defines a generic RunOnTask template that starts a thread, names it with OsSetCurrentTaskName and runs a lambda. Each call site writes its own lambda around AddPerson, and only the first one captures the record id. The first insert, on "Korin", is checked exactly against a single CTSVC_DB_LISTENER_CHANGE_INSERTED notice with that id. The second insert, on "Writer", is relayed through the service's task. The test drains the event handler and then only checks that one notice came back. After CtSvcContactListDestroy, a third insert runs on "Korin", and the test checks that no notices arrived, with no drain in between.

The gaps are plain. A relayed notice with the wrong code or id passes the size check. A notice queued after destroy is never delivered before the emptiness check, so the test cannot catch a callback that survives destroy for relayed paths. The shared helper that stores a named person is also being reworked into AddNamed, templated on the record type, across the list tests, so this file has to follow it.

Every call site does the same thing: store a person on a named task, and the first two want its id. So I replace the generic runner with a narrow helper that does exactly that and returns the id. It captures nId by reference, joins the thread and returns it, so the id is ready before any expectation uses it. I considered keeping the template and capturing ids in each lambda, but that repeats the same capture three times and hides the one thing the test varies, which is the task name. The first call gets a comment saying the callback is called at once on the user-interface task, to set it against the relayed "Writer" case.

With the id returned, the "Writer" insert can be checked exactly, like the first one: one INSERTED notice carrying nOther. After destroy, I add DrainEventHandler before TakeNotices, so anything the service relays gets its chance to arrive before I assert silence. The post-destroy insert runs on "Korin", so its notice would come at once anyway. The drain makes the check also cover events still waiting on the service's task. A short Notices alias for the vector of code/id pairs keeps these expectations readable. TakeNotices can then become a single std::exchange under the lock. I need to check that <utility> is included here, probably only indirectly today.

The stress test ThreadsSharingTheTableNeverGetTheSameSlot leaves this file. It tests slot allocation under concurrency, not callbacks, and the file's header is being narrowed to the callback scenario. It also depends on AddPerson and on handing out slots up to CTSVC_PHONEBOOK_LIST_MAX. Since the sibling list tests are also being trimmed, I still need to check whether concurrent slot handout keeps coverage somewhere else. I won't claim that it does.

The remaining test should pin down four things: an immediate INSERTED notice with the right id on the UI task; an exact relayed INSERTED notice with the right id after draining; a count of one after the first insert; and no notices at all after destroy, even after draining. The callback also keeps asserting that pUserData is null, because list callbacks carry no user data.